Printing to a file fails silently when the disk fills up. The printing library leaves a truncated file and gives no message. The user should be told the document could not be written, with the system's reason, and no partial file should be left behind.

Today the printing page defaults `context_.spoolTrial` to `TemporarySpoolTrial` and checks its result with `SpoolTrialFailure` before printing. That trial only applies to native-format printing without an output file name. When the user prints to a file, it returns nullptr, so no check runs and the printing library writes the file itself, cutting it short without a word. I am widening the trial so the user's own file serves as the trial when an output file name is set. I am renaming it `DocumentTrial` and `DocumentTrialFailure` because it now covers more than the spool. Reusing the real file is better than a temporary copy because it tests the actual destination. On failure the partial file is removed and the message names that file.

On this page I only swap the default and the failure call. A `spoolTrial` injected through the context still takes precedence, and the page still shows the message and returns before printing. Non-native formats without a file name still get no trial. Tests should cover printing to a file that cannot be fully written. The user should see one message naming the file and the reason, printing should stop, and the file should no longer exist. When the write succeeds, printing should go ahead.